The screen code spells the same things several ways. The alpha-blending set-mode option (0x40) has a screen-side constant of its own. Callers write bare line pairs like (1, 0) and (-1, -1) to unlock, and they set error codes as bare 0 and 1. I want each of these to have one clear name, so intent is readable and the values cannot drift apart.

Today gfx_set_mode stores flags masked with MODE_ALPHA_PRIMITIVES into screen->mode_flags, or 0 when flags is -1. That constant lives in the screen header and duplicates the set-mode flag value 0x40, and its own comment says as much. I'll drop it and mask with the set-mode flag's own name, SET_MODE_ALPHA. The screen then keeps exactly the set-mode flags it honours, with no second constant to keep in step. Line drawing, text drawing and the deferred-frame code test the same bit, so they switch to SET_MODE_ALPHA too. The mask and the -1 case stay as they are. This file probably includes rt/files.h only for the error-reporting calls, so it can include rt/result.h instead. Whether anything else from files.h is used here still needs a look.

The FlagNormalisation test should pin down what mode_flags keeps. 0x40 should keep SET_MODE_ALPHA, 0x51 should keep only 0x40, and 0x10 should keep 0, even though the driver receives expanded flags. Elsewhere, the unlock pairs become the named ALL_LINES and NO_LINES ranges, and the error codes become RT_OK and RT_NOT_ALLOWED.